Tests using the fake window system can only inspect emitted events after the fact, by reading the recorded list. Tests need to react to each event as it is emitted, on the emitting thread, for example to sequence or wait on asynchronous flows without polling.

Today FakeWindowSystem::emit takes the mutex `m_`, appends "emit <event>" to `calls_`, and stores the event and payload in `emitted_`, and that is all it does. A test can only look at those vectors later, so there is no way to react the moment something is emitted. I want a test to be able to register a callback that receives every event. I will add a setter that stores the callback under `m_`, plus a member in the header for it.

Inside emit I keep the recording under the lock, copy the hook while still holding it, release the lock, and only then call the copy. Calling the hook while holding `m_` would deadlock if the hook calls back into the fake, for instance to read the emitted events or to emit again, and a lock of that kind probably cannot be re-entered. Because the copy is taken at emit time, replacing the hook during a call is harmless. When no hook is set, the empty function means emit behaves as before. A test should check that the hook sees the event and payload, that the event is already recorded when the hook runs, and that calling back into the fake from the hook does not hang.